Page text fields and text areas ignore the HTML `readonly` and `maxlength` attributes. A user can tap into a read-only input, bring up the keyboard and change its value. They can also type or paste past a field's maxlength, which a browser would never allow, and pages that rely on those limits then see values they never expected. Read-only controls should not enter editing, and the accessibility description should call them "read-only" so they are not confused with disabled ones. Typing into a full field should do nothing. A paste that is too long should be cut to the leading whole characters that still fit, as a browser does.

At the moment `PageTextField::apply` copies the name, placeholder, enabled state and text from the item, and `PageTextArea::apply` makes the area editable only when `!item.disabled`. Neither one looks at read-only or length limits. The item side now carries `readOnly` and `maxLength`, where maxLength is counted in UTF-16 code units and -1 means no limit. The page state also refuses out-of-bounds edits at `editField`. The views are what actually take the keystrokes, though, so they have to enforce these rules themselves. Otherwise the user sees text on screen that the page then silently discards.

For read-only, I see two cases. For the text field I keep `setEnabled(!item.disabled)` because disabled has a different look and meaning. Instead, the delegate returns false from `textFieldShouldBeginEditing` when `m_readOnly` is set, so no editing session starts and no keyboard appears. For the text area, `setEditable(!disabled && !readOnly)` is already the right switch. But the description currently treats "not editable" as disabled, so I need to store `m_disabled` separately. Then it can report " (disabled)" first and " (read-only)" otherwise. The field's description gets the same branch after the disabled check.

For maxlength, the obvious hook is the should-change callbacks: `shouldChangeCharactersInRange` and `shouldChangeTextInRange`. Simply rejecting any change that overshoots would handle key presses but would throw away an entire paste, and browsers keep the part of it that fits. So I'll write a shared helper, `fittingReplacement`. It computes the units kept outside the replaced range, taking `min(range.length, length)` so an odd range can't underflow. It then adds whole composed characters from the replacement until the next one would exceed the limit. Working per composed character means an emoji or a combining sequence is never split into half a surrogate pair or a bare accent. If the result equals the replacement, the change goes through. If not, the delegate returns false. When something does fit, it calls `replaceCharacters` or `replaceText` itself with the trimmed text. That call re-enters the delegate, so a `m_fitting` flag lets the nested call through without checking again. For a single key press on a full field, the fitting text is empty, so nothing is inserted.

There are some edge cases. A field already over its limit, because the page set a long value, still lets deletions through: they produce an empty replacement, which equals its fitting, so the change is accepted. Typing into such a field, however, gets an empty fitting and is refused. A limit of 0 lets nothing through. When there is no limit, the callbacks return true immediately. I'm assuming `replaceCharacters` and `replaceText` send their changes out through the usual did-change path, so the page receives the trimmed value. That still needs checking.

Some things live elsewhere. The page state parses `maxlength` the way a browser reads a non-negative integer, blocks script focus on read-only controls, and checks the limit in `editField` as a backstop. These views depend on `utf16Length` and `composedCharacters` being available at this point.

Tests should cover the following. Tapping a read-only field does not start editing and its description says "(read-only)", while a disabled one still says "(disabled)". Typing past maxlength leaves the text unchanged. Pasting a long string keeps exactly the leading characters that fit. An emoji that would straddle the limit gets dropped entirely rather than split. Deleting from a field that is over its limit still works.